Loading a passage file is slow on large files. Every passage gets decoded and composed to NFC at load time only to record its length, even though only the passages actually picked are ever typed. Loading should skip that per-passage composition cost. Each passage's length must still be reported correctly when it is picked or asked for.

Right now loadFromBytes calls measureLines. For valid UTF-8, that decodes every line and runs nfcCodePointCount on it, normalising in 4096-unit pieces split before ASCII characters. For Windows-1252 it uses byte counts. The results go into m_lengths. But passage() already returns toNfc of the decoded line, so the length can come from that text when it is needed. That makes m_lengths, the piecewise NFC counter and the reasoning behind Windows-1252 byte counts all unnecessary. Load still has to choose between UTF-8 and Windows-1252, so I reduce that step to a validity check, linesAreUtf8, which keeps only one decoded line alive at a time.

I make passageLength an out-of-line function that returns codePointCount(passage(index)). PickPassage computes the text once and counts it, so it doesn't decode twice. clear() and the header lose m_lengths. The tests for nfcCodePointCount and Windows-1252 byte lengths go away with that function. The remaining tests should check that passageLength and PickPassage's passageLen equal the NFC code-point count, including decomposed input, surrogate pairs and Windows-1252 text.